When the data folder named by KESTRELVANE_HOME is not the folder the programs run from, the launcher looks for a delivered updater among the data. The updater's own delivery then never gets put in place. The updater should be installed, found and reported as present only beside the client, where programs are started from.

PrepareUpdater builds the delivered name from kv::programFile, which points into the program (data) folder. It renames UpdateKestrelvane.eee there. It then decides UpdaterPresent from a separate kv::programExecutable path. Today programExecutable prefers the program folder when an executable sits there and only falls back to the application directory. So the rename and the presence check can disagree, and a stray updater among the data can count as the client's.

I am making programExecutable always answer from the folder the client runs in, and I use that single path as the base for both the rename and the presence check. That way the delivered file, the installed updater and UpdaterPresent all refer to the same place. A smaller fix would keep programFile for the rename, but that would leave the two paths apart. Uninstall also has to clear the updater's leftovers beside the programs when that folder differs from AppDir. Tests should pin down three things: delivery beside the client gets renamed in place, the .eee disappears, and a stray updater in the data folder is ignored.